Closing the main window while a transfer is still running, whether through the window's close button or the "Beenden" menu entry, should not silently abort it. The user should first be asked, in a dialog captioned "Quelvox" whose text starts "A transfer is still…". Dismissing that dialog with the escape button keeps both the window and the transfer. Only an explicit choice closes the window anyway. Without a running transfer, closing should happen at once with no question. Separately, every tool-bar button should show its picture.

The window is probably closed today without checking whether the transfer object reports itself busy, so a running update is torn down mid-send. It is also possible the check exists only on one path. I want a single place that handles every close. Beenden1Click probably ends up in close(), so the question belongs in the window's close handling, which would cover both routes at once. The check reads the transfer's UpdateBusy flag. If it is set, a choice dialog with the Quelvox caption and the CloseDuringTransfer text comes up. The escape answer rejects the close event, and answer 0 accepts it. The message text needs a new catalogue entry. Other languages probably need it too, but I still have to check how the catalogue handles them.

There are edge cases. Beenden may post its close rather than call it directly, which is why the test processes events after clicking it. Reopening the window and closing it after the transfer has finished must not ask again, so the check has to read the flag each time and keep no remembered answer. The tool-bar icons are a separate gap. Some buttons probably have no pixmap assigned or loaded, so I have to check each named button's resource.

The tests should pin down several things. Without an answer, exactly one Choice dialog appears, with the expected caption and text, and the window stays visible. Beenden asks a second time and still keeps the window. An answer of 0 hides the window. With UpdateBusy false, close hides the window and the choice count stays the same. The icon test should check that each listed button's icon renders a non-null 24×24 pixmap.